When the seconds arrow is held at its limit, a message box opens and the mouse release lands on that box's button. Repeating already stops correctly. The arrow, though, should then be drawn raised again rather than left looking pressed, and a test should hold that.

The test sets the seconds to 59, presses the upper part of `spnsek` and waits two `SpinButton::repeatDelay` periods. The modal runner records the message and sends the release to the box, so the arrow never sees its own release. The test checks only that exactly one message appears, meaning no repeat. Because the release goes elsewhere, the arrow probably keeps its pressed look, and nothing checks that. I still need to look at how `SpinButton` clears its pressed state. The likely cause is that it resets only on its own release event, not when a modal dialog takes the mouse.

I am extending the existing test instead of writing a new one, since the setup is identical. The message count and the pixel at 0,0 of `arrows` on the rendered window go into one pair, so a failure shows both values. A raised arrow is expected to read `Qt::white` there, which I should confirm against how the widget paints in its normal, unpressed state. The comment needs to say that the arrow is raised again as well.